When sending mail fails, the only thing a user learns today is a single summary error such as "cannot connect to HOST port N: reason". That message covers only the last address tried. It does not say which resolved addresses were attempted, which of them failed, or why each one failed. A user diagnosing a server that answers on IPv4 but not on IPv6, or the reverse, cannot tell what happened. The connection step should be able to report each attempt it makes as part of a protocol trace.

ConnectTcp resolves the host within the deadline and then tries each endpoint in turn, because a server may listen on only one address family. It returns the first socket that connects. When every attempt fails, it keeps only the last `reason`, so the per-address failures are lost. A resolve failure goes straight into `error` and nowhere else. The SMTP channel is gaining a ProtocolTrace pointer for sent lines, received lines and breakage, so the connect step should be able to feed the same trace.

I'm adding ConnectTcpTraced, which takes a nullable ProtocolTrace*, and turning ConnectTcp into a thin wrapper that passes nullptr. That keeps every existing caller unchanged. I considered adding a defaulted parameter to ConnectTcp instead. A separate name keeps the current signature stable and states the intent at call sites. The header only needs a forward declaration of ProtocolTrace; the source file includes trace.h.

Inside the loop I'll record one event per endpoint, giving the numeric address, the port, and either "connected" or that attempt's reason. A resolve failure gets an event with the same text placed in `error`. The port range check only sets `error`, so that case puts nothing in the trace. Printing the address needs a detail::EndpointText helper built on getnameinfo with NI_NUMERICHOST, falling back to "unknown". Tests should cover three things. First, a host with several addresses where the first refuses and a later one connects should produce events in order, ending in "connected". Second, a resolve failure should yield a single event that matches `error`. Third, a null trace should behave exactly like ConnectTcp.